The add card on PartyRecordsPage builds its own heading row (an optional person icon, a bold 15pt title and a trailing stretch) instead of using the kit's shared card heading. The heading should come from the shared kit like other cards, so it is styled and maintained in one place. Pages configured to show no heading icon must still show the title alone.

Today buildAddCard creates a QHBoxLayout with spacing 8. When m_config.addHeadingIcon is set, it adds a QLabel holding the Person pixmap in Kit::Colors::linkBlue at size 20. It then adds a plainLabel title in Theme::font(15, QFont::Bold) and Theme::textDark, followed by a stretch. Kit::cardHeading already produces that shape, but it always adds the icon. That is the only reason this page can't call it: here the icon is optional.

I'll give CardHeadingLook a boolean that defaults to true, so every existing caller keeps its icon, and have cardHeading skip the icon label when it is false. A second, icon-less helper, or keeping the local code, would mean the two heading paths drift apart again. On the page I set the look to linkBlue, size 20, gap 8, below 0 and the icon flag from m_config.addHeadingIcon, because the old row had spacing 8 and no bottom margin. The col spacing of 16 is unchanged, so the vertical layout should stay the same.

cardHeading wraps the row in its own widget, so the page now adds a widget rather than a layout, and I need the containers header. A test should check that the title text is present in both configurations, that the icon label is absent when the flag is off, and that other cardHeading callers still show their icon.